Opening a message on the guild board shows nothing: the client ignores the server's read reply. The reply should fill the message window with the title and the body's bar-separated lines, close the board list, and report a deleted message or an internal error. Cuts must never split a two-byte character.

Right now the guild chat handler keeps a file-local KeptLength, with IsLeadByte, that trims text to a byte limit without ending inside a two-byte character (lead byte 0x81 to 0xFE). The board reader needs the same trim twice. The body is limited to 319 bytes and each line to 63. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared header next to GuildLevelFromFame as WholeCharacterLength, adding the includes it needs, and pointing the chat handler at it.

The new handler splits the body on '|'. Empty segments and a trailing bar make no line. A long line is cut, not wrapped. Only controls FirstLine through LastLine get body lines, and every control from MessageTitle to LastLine is blanked first so a shorter message doesn't leave old text behind. Result 1 says the message is already deleted, and 2 is an internal error. A reply that arrives truncated should change nothing. Tests should pin down the bar cases, the 319- and 63-byte limits, a character straddling byte 63, and the blanking.